The written report does not say what the main window shows about the safety valve or about steam formation. The window can show the valve blowing off, and a label can warn that steam forms. The report is silent on both, so a printout can look fine for a system that actually blows off. The report should carry a "Biztonsági szelep" line that says "lefúj" or "zárva", and a "Gőzképződés" line that repeats the window's steam message or says "nincs". Both lines must match what the window shows for the same inputs.

The parameterised ReportTest drives the window through a list of steps: clicks, typing, combo picks, volume-dialog pastes and slider moves. It then checks each report line against the matching control. It already compares a table of caption/control pairs, a "gőzképződés figyelembevétele" line that reads "igen" or "nem" depending on evaporation, and further lines that apply only when evaporation is on. Nothing checks the valve state or the steam warning. The report code in the other file probably does not write these lines yet, so a report can miss the most important result on screen.

The report should state what the window shows, not work the physics out again. So the test reads the controls directly. For the valve line it looks at whether Picture5 is hidden and expects "lefúj" if so and "zárva" if not. The exact link between that picture and the blowing state should be checked against the form. For steam, a hidden Label40 means "nincs", and a visible one means the label's own text is copied into the report. Copying the text keeps the test correct whatever message the window builds. I could encode the temperature thresholds in the test instead, but that would duplicate the calculation and drift from the form. Comparing to the controls is the same approach the test already uses for the other fields.

The three existing cases need to cover both branches of the valve line. As they stand, none of them is known to make the valve blow. I add a move of HScroll2 to 190 in the no-evaporation case. That collector temperature should make the valve blow with the vessel and settings chosen there. ChangedJob and ColdAbove200 probably stay on the closed side, which covers the other branch. I need to confirm that 190 really flips Picture5, or the new step proves nothing. A comment on that case records the intent.

To have room for that comment, I move the three ReportCase values out of the INSTANTIATE_TEST_SUITE_P call into named constants: kChangedJob, kNoEvaporation and kColdAbove200. The suite then lists them in the same order. Their names, paths, display names and numeric fields keep their current values, so test names stay stable.

Edge cases follow. In ColdAbove200 the cold temperature is above 200, and Label40 may be visible with a warning there. The verbatim copy handles any wording, including accented characters, because the label's text is read through text(), as for the other fields. The new lines sit before the evaporation-only block, so they are checked in every case and not only when evaporation is enabled. The report generator must therefore write them unconditionally.

Outside this test, the report writer needs the two new lines with exactly these captions and words. It must read the same controls or the same state behind them. The test pins down three things: both lines are always present, the valve word matches Picture5's visibility in both directions across the cases, and the steam line either says "nincs" or copies Label40 exactly. The existing check that no messages were recorded still applies, so adding these lines must not cause any dialogs.